The record body layout test clears the sample before loading it back. Clear() already leaves the last string empty, so a Load that skipped or failed to overwrite that string would still pass. The test should prove that Load really writes every field.

Today the test saves a Sample, checks the exact bytes, then builds `back`, calls Clear() and loads into it. It then checks a, b, s1 and s2 one assertion at a time. The saved s2 is empty, and after Clear() it is probably empty already, so `EXPECT_EQ(back.s2, "")` cannot tell a real read from a field left alone. I will drop the Clear() and seed `back.s2` with "stale" instead. Then only a Load that actually assigns the empty string it reads can reach the expected value.

I will fold the four checks into one comparison against "7,1,ab,", built from std::to_string on a and b plus the two strings. A failure then shows every loaded value at once. The trailing comma stands for the empty s2. `r.AtEnd()` still pins that the reader consumes the whole body. Nothing outside this test needs to change.